Several tests hand-edit the saved job store, each with its own string surgery. This one swaps out the last good run time by counting a fixed number of characters from the first match in the file. I want one shared, job-aware way to change a stored value, so these edits stop breaking when the store's layout or value widths change.

Right now the service-stop test reads the store and finds the first "OKLast=" anywhere in it. It replaces exactly 19 characters with "OKLast=202001010000", which assumes the stored stamp is exactly that wide and ignores which job's section it sits in. The editor and runner tests do the same kind of thing for "Protected=", each differently. I am moving this into the shared test support header beside the job builder, as one helper that takes the store, job, key and value. It searches from the job's "[name]" header for "\r\nKey=" and replaces up to the end of the line, so the value width no longer matters and a key whose name ends in another key's name is not matched.

This test then needs that header included, and it must pass the job's section name. That is probably "Job", but I should check it against how the job is built. One edge case: the helper quietly does nothing when the key is missing, whereas the old ASSERT_NE failed loudly. So the test has to still prove the catch-up run actually happens and is then aborted by the stop, and not only that the edit ran.